The interactive temperature-compensation controls hand their entries to the meter without checking whether the meter took them. When a send fails, the panel still shows the new values as though they were in effect. The panel should tell the user about the failure and show what the meter actually has, the same way the other interactive controls now do.

Today onEntries builds a ProgramTransferContext and calls ApplyTempCompEntries. That call decides whether anything changed and also does the sending, and it reports only a bool that means "changed". A failed transfer therefore looks the same as a successful one, and tcOn_, tcReference_ and temperature_ keep whatever the user typed. The other interactive groups now send each control at once through SendAtOnce and show the model again when the send fails, so I'll follow that pattern here. First I split out the check for whether anything changed, TempCompEntriesChange on App().config.tempComp, so that losing focus without an edit still returns early without a send. Then I send inside SendAtOnce, counting any ApplyTempCompEntries result other than Failed as sent.

On failure, a new showModel writes the config back into the widgets: the checkbox, the reference value, and the manual temperature only when sensor == 0. ApplyTempCompEntries needs to leave the config as it was on a failure, and I still need to check that in the settings code. A test should show that a failed send brings the widgets back to the stored values, and that an entry with nothing changed sends nothing.